When a recording cannot be set up, confirmed or finished, the reason the user sees is the wrong one or missing. Today it gets there through string out-parameters, errors remembered on the bus and read back later, and Chinese message texts written inline throughout. A stale or unrelated error can be reported, and a hung recording device that forces the pipeline to be abandoned is not reported as a failure of the step that hit it. Each failure should carry its own reason to the caller, and the user-facing texts should live in one place.

Today the recording side of GstGraph passes failures around in several ways. SetOutput calls bus.RememberError with an inline Chinese sentence. JoinRecording returns bool and fills a std::string& error. ConfirmRecordingStarted, LeaveRecording and FinishRecording return HRESULT and fill an out-string. DropBranch returns void, and when the branch's device does not stop within kBranchStateLimit it hands a formatted reason to AbandonPipeline. When an out-string is still empty, the code falls back to LastError(), which reads whatever the bus last stored.

The problem is that the reason a caller gets is not tied to the call that failed. LastError is whatever was remembered last. That might come from an earlier build, or it might have been overwritten by the time ConfirmRecordingStarted reads it. A DropBranch that gives up on a hung device looks like success to JoinRecording and LeaveRecording. The texts are also scattered as literals ("录相的元件无法启动", "未知错误", and others), so they cannot be reviewed or changed together.

I want every internal step to return a status that carries its reason: Status for plain steps and Result<T> where a value comes back. Those values convert to HRESULT only at the public edge, through a Reported helper. Reported keeps the reason in a member, lastFailure, and LastFailureReason returns it. A failure with an empty reason leaves the previous one in place, which matters for the bare not-built or no-recording guards. I could keep the out-parameters and just tidy them, but then every path still has to remember to fill the string, and the bus stays a second channel. Keeping bus.RememberError as the single store would leave the staleness problem where it is. The texts move to a messages header as functions like CannotRecordTo(path, reason) and RecordingDeviceDidNotStop(seconds), so the numbers and names are formatted in one place.

DropBranch becomes a Status because a hang abandons the pipeline. AbandonPipeline no longer takes a reason; the reason is in DropBranch's return value. How that reason reaches lastFailure, so that a later FinishRecording can report it, still needs a look. In JoinRecording and LeaveRecording, the status being reported is already decided, so their calls to DropBranch discard its result explicitly. When the branch fails to start, the reason comes from bus.Failure(), with RecordingElementsDidNotStart as the fallback. ConfirmRecording uses the member runFailed instead of reading the bus state, and it prefers joinError, then lastFailure, then GraphCannotRun. FinishRecording on an abandoned pipeline fails only if lastFailure is non-empty, so a clean abandon-free stop stays Ok.

Several other places have to follow. The header declarations change, and ConfirmRecordingStarted is renamed ConfirmRecording, so the capture graph builder's callers must be updated. DestroyPipeline, SetState and AwaitPicture become Status as well. BuildPipeline must clear lastFailure and runFailed for a fresh pipeline. WaitForFormat becomes a thin wrapper over AwaitFormat. The camera-side texts such as NoPictureReason and the state-step names also move to the messages header.

Tests should pin the following. SetOutput on an unopenable path returns E_FAIL, and LastFailureReason then names the path and the reason. ConfirmRecording without a recording fails without clobbering an earlier reason. A join failure is reported through ConfirmRecording. FinishRecording with nothing recorded is Ok. A fresh BuildPipeline clears a previous failure reason. Each message function should produce the same text the inline literals did.